When every file is already on the PC and the job moves on to copying to the card, the progress step still shows its earlier text. That can be the download or preparation text, or whatever it said before a pause. It keeps showing that until the copy reports its first rate. If the copy's first file is slow, or the server's download report is delayed, the user sees a stale stage. The step should show the copy as soon as the download is complete.

Today JobControl::OnDownloadComplete sets m_wDownloadPercent to 100 and wakes the copy manager, but it leaves m_nJobStage alone. The step's status therefore follows whatever stage the start or an earlier report left. The kEnterCalculateStage report always enters kStageCalculate, even when the download has already finished. The download-complete and restore-done reports can come in either order. After a resume with everything local, the download-complete report is probably the first one the job sends. So neither path moves the stage to copy. The stage only changes with the copy's first rate, which can be held for a long time.

I want to fix both orderings instead of adding a timer or making the step guess. I'll route kEnterCalculateStage through a new OnRestoreDone that enters kStageCopy if the download is already at 100, and kStageCalculate otherwise. In OnDownloadComplete I'll advance the stage to kStageCopy only from calculate, download or unzip. That way a card still in backup or restore keeps showing its own stage. OnRestoreDone needs a declaration in the header. The test holds the server's chkDown report and the copy's first file. It then waits until the step's Status starts with "복사" while both are still held. After that it releases the report and the copy, waits for the job to finish, and checks that the card version file is there.